A network run should keep its wait between requests to the same host and its parallel limit. Today the page and the sequential images get their transfers from their own libcurl factory, so they skip that pacing. They should go over the run's one transfer loop, sharing connections, credentials' origin and host pauses with the rest of the run.

Today NetworkRun builds its CurlTransferFactory straight from requestDefaults(options). That factory runs its own multi handle, so the page and its sequential images share connections with each other but not with the run's loop. The run's wait per host (waitMs) and its parallel limit are not applied to them. RunSetup only learns of a loop later through setLoop, and loop() dereferences the pointer without any check. I want NetworkRun to own one CurlLoop, made from the same defaults, with setHostGapMs(options.waitMs) and setMaxInFlight clamped to between 1 and RunOptions::maxParallel. The page factory then submits to that loop with Purpose::Page. RunSetup should receive the loop in its constructor.

Members are initialised in declaration order, so m_loop has to be declared before m_transfers in NetworkRun. In RunSetup, setLoop goes away. loop() asserts the pointer is set, and hasLoop() lets callers check first. Its existing callers of setLoop probably need a look. A test should pin that the page and image transfers see the host gap, and that a parallel value of 0 or one above the maximum is clamped.